When a flock evaluation exists, the Matings view lists rams and ewes by number only. Breeders want each sheep's selection index and accuracy beside its number there, as the info windows can already show, so they can pair animals on merit. The values should stay current when the evaluation or the index weights change.

Right now MDISheep reacts to EvaluationService::evaluated and indexWeightsChanged only by refreshing the info windows, and only when indexInInfoWindows() is set. The Matings view builds its lists from loadMatingRams, loadEwesWithoutMate and loadEwesWithMate and never learns about the evaluation. I'll give the host a way to hand out the latest index cells. That is evaluatedIndexCells(), which builds them from evaluation_->latest() and returns empty cells when nothing has been evaluated yet. FrmMatings can then pull them when it is built and be pushed fresh ones afterwards.

The push goes through showIndexInMatings. It uses qobject_cast on currentView_ and does nothing when Matings is not the view on screen. I won't make this depend on the info-window switch. Entries that are added later by mating or clearing a single ewe also need the index text, or it would drop off as soon as the user pairs sheep. Tests should cover entry formatting, empty cells, sheep that are unknown to the evaluation, and the text still being there after a double-click mate.